Every geometry change on a drawable object, and every style change, measures the object's bounds before the change, even when the object sits in no container. That measurement is wasted work, since only a container uses the old bounds. Objects outside a container should skip it and be cheaper to edit.

In performGeometryChange and setStyle I capture oldBounds by calling bounds() before applying the change. The comment I'm adding says a container is the only thing told the old bounds, so when container() is null the measurement is thrown away. bounds() is probably not free: setStyle calls clearBoundsCache() after attachStyle(), which suggests a cached, computed rect. So I make the capture conditional and fall back to an empty QRectF when there is no container. I choose this over restructuring the notification flow because the capture has to happen before change() and attachStyle() run, and a single ternary keeps the ordering intact.

I still need to check that nothing after the capture reads oldBounds on the no-container path. If something does, it would now get an empty rect rather than the real bounds. Both functions need the same treatment. A test should confirm that a contained object's container still receives the correct pre-change bounds after a geometry change and after a style change. It should also confirm that an uncontained object does not compute bounds before the change, for example by counting bounds calculations or cache fills.